The xz/LZMA decoders, like the other method decoders, still include the zip records header from inside the zip component's directory. That header now lives in a small standalone library that the unzip side also links. The decoder's public and virtual entry points should also get clearer names, so every method decoder builds against the shared records and the renamed decoder interface.

This file holds the LZMA-family decoders: XzDecoder and ZipLzmaDecoder, both built on LzmaStreamDecoder. Each overrides the pure virtual Run from the Decoder base. The base's Decode loop calls that hook to pull output bytes. The file also includes the zip records header from zip/records, a path that is going away. The records header is moving to zipformat/ZipRecords.h. Its rule functions are turning into out-of-line functions in a library that both readers link, so this include has to point at the new place.

At the same time, the base class is renaming Decode to DecodeChunk and the virtual hook Run to RunMethod. The names say better what each does: one delivers a chunk, the other is the per-method step. Every override has to follow, or the build breaks, because the base function is pure virtual and each overrider carries the override keyword. That includes the stored, bzip2, zstd and deflate64 decoders as well as these two. I only rename. The bodies stay the same: XzDecoder still fails with "out of memory" when not ready, and ZipLzmaDecoder still calls Start before its first step. A test should still decode an xz and a zip-LZMA entry, with and without the end marker, through DecodeChunk.